The Analysis menu, its «Характеристики…» item and the error messages shown when the characteristics window's module cannot be loaded are all hard-coded Russian. They stay in Russian when the program runs in English. The characteristics window itself lives in a separately loaded module, and that module has no way to learn which language the program is running in. These texts should follow the program's chosen language, and the module should pick up the same language the host uses. Otherwise the analysis part of the interface stays Russian in an otherwise English program.

Right now `AnalysisMenu` builds the menu title and its action with `QStringLiteral`. The module-loading errors in `LoadModule`, `NewCharacteristicsWindow` and `LoadCharacteristicsModule` are also literals, those in `LoadModule` and `LoadCharacteristicsModule` glued to the path with `+`. None of this passes through Qt's translation machinery. Separately, before creating the window, `CharacteristicsItemClick` fills in only the decimal separator in `host_`, and the module's factory copies that into its own seams. The language never travels across that boundary. So even with a translator installed, the module's own state would still assume Russian.

For the menu, `tr()` is the natural choice since `AnalysisMenu` is a QObject; the journal menu is getting the same treatment. The free functions have no `tr`, so I'll use `AnalysisMenu::tr` to keep them all in one translation context. I'd rather not invent another. For the error messages with a path, I'll switch to a `%1` placeholder with `.arg(path)`. That way the translator controls where the path goes, and word order can differ between languages.

For the module, the same pattern as `DecimalSeparator` fits. I'll add the language to `AnalysisHost`, defaulting to Russian. `CharacteristicsItemClick` fills it from `ProgramLanguage()`, and the factory calls `SetProgramLanguage` with it. Adding a field changes the struct's layout, so `AnalysisInterfaceVersion` has to go from 3 to 4. Then an old module is refused instead of being handed a mismatched struct. The host comment should also say that the application's installed translator serves the module's texts.

The save-picture dialog's strings and the open-journal dialog need translating in their own contexts too, since the module reaches the save dialogs through the host. One edge case: the version-mismatch message is itself translated, which is fine because it is produced on the host side.

Tests should pin down a few things. The menu and action texts should come from translation. A module reporting an older interface version should produce the "другой версии" error with the path substituted. A missing module file should give the "файл не найден" error. `host_.Spoken` should equal `ProgramLanguage()` when the window is created.